When a fixed frequency axis is set and I open a low-sample-rate recording, such as 16 kHz, the settings dialog cuts my frequency limits and markers down to that recording's Nyquist frequency and saves the cut values. The next high-rate recording then shows a squeezed axis instead of the limits I chose. The axis for the low-rate file should show what it can of my fixed range. My stored limits and marker values should stay untouched, so that a later recording that has the room gets exactly my chosen range back.

Right now `loadSettings` in the spectrogram settings dialog sets each spin box's maximum to the recording's ceiling before it sets the value. That order is deliberate, but every clamped value fires a valueChanged slot, and `on_spinBox_marker1/2/3_valueChanged` write the clamped marker straight back to the store. The existing test data even expects this: `upperFrequencyLimit` becomes 150, 22, and so on. Toggling the auto/fixed radio also writes both limits from the boxes, so a value that was only cut for display becomes the user's setting. The fix I want keeps this split: the boxes show what the recording allows, and the store keeps what the user chose. So I guard the marker writes with a `showingOnly` flag that `loadSettings` holds through a `QScopedValueRollback`. I also stop the radio toggle from writing the limits at all. I prefer this over reordering maxima and values, because the box still has to display an in-range value.

The axis itself needs a second look. `frequencyAxisRange` currently keeps a lower limit whenever it is at or below Nyquist, even when the upper limit has been cut to that same Nyquist value. That leaves a closed axis, and a stored lower limit above the upper one would turn the axis over. I compute the upper bound first and then require the lower bound to be strictly below it, falling back to one kHz under the upper. With a 15–120 kHz stored range on an 8 kHz recording, that gives 7–8.

The dialog test rows have to change to match: the stored limits stay absent after a radio toggle, and the stored values stay at their preset values after a load. The new view test should pin the end-to-end behaviour. It stores markers 20, 45 and 110 and limits 15–120 with fixedYScale on, then loads a 16 kHz file and expects a 7–8 axis with every stored marker and limit unchanged. It then loads a 250 kHz file and expects the full 15–120 axis back.